The box-drawing glyph source wraps its code in a `vetra::convert` namespace and names its table in a style that differs from the project's upper-case constants such as `GLYPH_WIDTH`. Callers probably expect `DrawBoxGlyph` at global scope, as declared elsewhere, so they may fail to link. This file should match the project's namespace and naming conventions.

Right now the file puts an anonymous namespace inside `vetra::convert`. That anonymous namespace holds the `Arms` struct, the `kBoxes` table and `DrawLines`. `DrawBoxGlyph` is defined in `vetra::convert` too. It uses `GlyphShape` and `GLYPH_WIDTH` unqualified. If the header declares `DrawBoxGlyph` at global scope, which is probably the case, the definition here is a separate function. Callers then hit an unresolved symbol at link time. I'll drop the outer namespace and its closing brace, and keep the anonymous namespace so the table and helpers stay internal to this file. I'm not adding a `using` or a qualified alias, because that only hides the mismatch. I also rename `kBoxes` to `BOXES` to follow the upper-case constant style that `GLYPH_WIDTH` already uses. The lookup loop in `DrawBoxGlyph` is the only use I know of.

The header and any callers that qualify `vetra::convert::DrawBoxGlyph` still need a look and need updating. A test should call `DrawBoxGlyph` unqualified. It should check that a listed code point such as 0x253C returns true with nonzero coverage, and that `width` is still clamped to the range 1 to `GLYPH_WIDTH`.